Exporting entries straight into a target file the user may not write, such as the hosts file in /etc, only fails today with a save error. The user should be asked for the system's permission through the system's own prompt so the write can still go through. A refused or cancelled request should be reported clearly.

Today the direct-write paths build a TConfigWriter from just the path and the source's line ending: TTargetExporter::WriteInserted does, and HostsExporter::WriteDirect does too. When the file is not writable by the user, Commit reports it with SaveFailureMessage and the old file stays whole. For the hosts file in /etc that is the usual case, not a rare one, so the feature is close to useless there. My plan is to make the direct writers with WhenRefused::AskSystem, so that only a refusal of permission falls back to the system's prompt. I don't want to elevate up front or for every save. Commit then has to tell a refused or cancelled elevation apart from an ordinary failed save. It checks writer.Asked() and picks ElevationFailureMessage over SaveFailureMessage. I'll also extend the comment on Commit to describe this.

The startup backup's first ".old" copy beside the file hits the same wall, so it gets the same treatment. It asks only while no ".old" exists anywhere and skips the request when the program already runs elevated. That way a cancelled request does not make every later start ask again. The headless driver has to answer the system's prompt itself, through "answer elevation cancel" and "answer elevation fail TEXT", and an unanswered prompt counts as dismissed. Tests should cover three outcomes. A successful elevated write leaves the file updated. A cancel and a failure with a given reason each produce the elevation message naming the path, and in both the file stays unchanged.